Getting VPN info makes two HTTPS requests to the access service, the route query and then the tunnel query. The second request should not pay for a fresh connection and a full TLS handshake. When the server keeps connections alive, the tunnel query should reuse the route query's connection. When it does not, the new connection should at least resume the earlier TLS session. This matters because the extra handshake adds delay to every connect.

GetVpnInfo asks for the nodes, probes them, and then asks the access service for the tunnel of the fastest node of the wanted family. Both requests go through the HTTP client. I suspect the tunnel query currently opens its own connection and does a full handshake, but I still need to confirm how the client holds connections and TLS sessions between calls. The fix belongs in the client: one long-lived connection or session store reused by both requests. The alternative is special handling in the query code. I prefer the client because every caller benefits and the query code stays unaware of transport details.

The test has to cover both server behaviours, so I loop over keep_alive true and false in the scenario given to serveNodes. A single node on 127.0.0.1 and a probe that always returns 5 make the path deterministic. Before each round, pooled connections must be dropped so the first round cannot leak into the second. The test file therefore includes access/http_client.h for a way to close them. The request log must hold exactly two entries, and the first must never be a resumed session. With keep-alive, the second request's peer_port equals the first's. Without keep-alive, the ports differ but tls_resumed is true. I also need to check that the test service records peer_port and tls_resumed per request.